The generation responsiveness test reports only when the first name appears and how many names the window holds at the end. It says nothing about whether the window's event loop was blocked for long stretches during the run. It should also report the longest such stall, so that UI freezes show up in the test output.

Right now the loop in the test clicks 按钮_起名, then polls with QTest::qWait(1) until the page stops running or kRunTimeoutMs passes. It records firstName and logs the row count and total elapsed time. Since each qWait(1) should return after about a millisecond, the gap between consecutive polls is a direct measure of how long the event loop was stuck handling something. I track the previous elapsed value in `last` and keep the maximum gap in `longestStall`. I add it to the qInfo line as "event loop busy at most %lld ms".

This matters alongside the GenerationPage::takeEvents change. When m_takeAgain is still set after a run finishes, that change requeues takeEvents instead of processing everything in one go, so long synchronous dispatching should show up here. I only log the figure and don't assert a bound, because timing on a CI machine varies. The existing QVERIFY and verifyFinishedList checks stay as they are. The first gap includes the time of the click itself, because `last` starts at 0.